Short document paths drop too much context. When a node is a child of a strategy that has several classes, the short name ends up as a bare leaf such as RoundTime. It should keep the strategy, and the class when the child belongs to one class, e.g. Placer/ScrewPlacer/RoundTime or Placer/PlacerType, so readers can tell which strategy it belongs to.

ShortPath currently tries suffixes of the path starting at length one. It grows the suffix until looking it up with Find and passing it to Representatives yields exactly the node itself, which is `first`. For a child shared under a strategy's classes, a lone leaf name is often already unique. So the result loses the strategy and class that make it readable. The fix is to start the search at a longer minimum suffix rather than 1. I use StrategyOf(i). When a strategy exists and it has more than one child class, the minimum suffix runs from the strategy's own segment to the end: path.size() minus the strategy's path size, plus one. Otherwise it stays at 1, so single-class strategies and nodes outside any strategy behave as today.

I keep the uniqueness loop itself, because longer suffixes may still be needed. One edge case needs a look. The earlier step that erases the next-to-last element from path shortens path. I need to check that path.size() stays at or above At(strategy).path.size() after that erase, or the size_t subtraction underflows. Tests should pin down both the RoundTime and PlacerType examples, plus an unchanged single-class case.